Writing the pages of the music out to image or PDF files lays the document out directly, so the open windows cannot keep laying out and painting their view of the music while the pages are being drawn. Page writing should work from the music as it stands, apart from the windows, so both can go on at once.

Today writeSheet takes a non-const CZolvaDoc and builds its SheetLayout straight on that document. The layout works on the same tree the windows use, so page writing and the windows' own layout and painting get in each other's way. I want the writer to take the document as const and lay out a private copy instead. That needs a copy operation on CZolvaDoc, copyFrom, which clones the root element, carries over the path and the imported flag, runs completeDocument so the cached elements are found again, and clears the modified mark. I prefer this to locking the shared document, because a lock would hold the windows up for the whole page write.

The copy can fail when memory runs out or when the other document has no tree. In that case writeSheet reports "Not enough memory for a copy of the music." through tellFailure and returns an empty SheetWritten. That happens before any file name is worked out or the replace question is asked. The header has to change to the const signature, and callers probably need a look. A test should check that pages written from a copy match pages written before the change, that the source document is left untouched and not marked modified, and that a failed copy leaves the copy's tree empty.